Line 18 of the Schedule E worksheet now holds both the depreciation the program computes from each property's assets and whatever ledger rows the user has mapped to line 18. When a property has both in the same year, it is probably being depreciated twice, and nothing on the worksheet says so. The exported worksheet rows that feed the printed report, and the on-screen worksheet table, should both flag each such property with a clear notice. Users can then spot the double count and correct their categories before they file.

Today worksheetRows builds a fixed column set: line, caption, three per-property values, the totals with their captions, and then one Text column per letter for the day/type values. Each page then gets its line 1b and line 2 rows and its money lines. worksheetTable produces the flat on-screen table and ends after the lines. Neither carries a message. Meanwhile WorksheetColumn now keeps computedDepreciation and ledgerDepreciation separately, so the data needed to warn is there. I'd route the check through depreciationNotice(column) in the depreciation assets header. That keeps the wording in one place, and it returns an empty string when no warning applies.

For the report rows I'm adding a trailing "Notice" column. The report layout gives it a grow-down text box that takes no room when empty. Each page gets one extra row per property that needs a notice, placed under that page's lines. That works better than stuffing the text into a line row, which would tie it to one caption. One catch is that rows have to be as wide as the columns. The days loop currently appends one value per page column, so a short last page yields short rows. Those were harmless while they ended the row, but the Notice column would now land out of place. I'll pad that loop to PropertiesOnAPage. The notice row repeats the heading and totals, leaves the per-property cells empty, and puts the text last. The on-screen table simply gets a "Note" row per affected property at the end.

Tests should check four things. A property with both kinds yields exactly one notice row on its page and one "Note" row in the table. One with only computed or only ledger depreciation yields none. Every row, including those on a partial last page, has the full column count. The notice text lands in the Notice column.